The InterestingNoise test is fastened to the game: it includes the game's random generator, keeps a copy of the noise bed's whole algorithm to match bit for bit, and checks the global generator's draw counter. Now that the sound code sits under framework/sound and Random under base, the test should say what the bed sounds like, not how it makes each sample. It should check that, once faded in, the bed is quiet, leans low, is the same on both channels and does not click where blocks of uneven size meet.

The test today holds a ReferenceNoise struct that restates the noise bed as first written. It keeps its own Random seeded from the global counter, draws one value per use, and applies the low-pass, the swell with its two-pole filter and the fast tanh, the ducking toward 0.5, and the start fade. The test runs 400 blocks of 1000 or 4096 frames, toggles attenuation, and asserts the output equals the reference exactly. It then asserts that a swell happened and that the reference's counter equals Random::getGlobal()'s. Every detail of the bed's internals is frozen in a second copy, and the test depends on the game-level generator and on the bed drawing from it in a fixed order.

With the includes moving to framework/sound/InterestingNoise.h and framework/sound/StuckBuffer.h, and Random now living in base, that coupling is the problem. A framework test should not restate the bed's arithmetic or care which generator it draws from or in what order. Any change there, even one that sounds the same, breaks a bit-exact comparison. So I am dropping ReferenceNoise and the Random include, and testing properties a listener would notice.

The start fade adds 0.00001 per sample, so it reaches full level after about 100000 frames. I render 200000 frames and measure only from frame 100001 onward. The block sizes follow the same pattern as before, 1000 when block % 3 == 0 and 4096 otherwise. I clamp each block with std::min to what is left, which is why <algorithm> comes in. I record each block's end so the seams can be checked. The buffer starts at zero and each block writes at its own offset, so the bed's habit of adding into the output does no harm. I leave the level at its default and stop toggling attenuation. The bounds below are wide enough that ducking or a swell should not matter.

The checks are these. Left and right are equal on every measured frame. The RMS lies above 0.01 and below 0.25, so the bed is audible but quiet. The RMS of sample-to-sample steps is below 0.7 times the RMS. White noise would give about sqrt(2) times, so this shows real low-pass leaning without naming a cutoff. For the seams, the largest step at any block edge past the fade must be no larger than the largest step anywhere, and below four times the step RMS. A filter state reset or a stale coefficient at a block boundary would show up as a jump there.

The swell is the edge case I watch most. It can raise the level for a while and, with its feedback, sharpen the sound, which could push the step ratio up. The tanh bounds it, and the swell level turns back after passing 1, so the generous margins should hold. The bounds are statistical over about 100000 frames, which makes them stable rather than exact. Without a seed, a run that hits a long swell in the window is the one to keep in mind if the thresholds ever feel tight.

Beyond this file, the include moves touch many tests and benchmarks: base/Random.h, base/UTF8File.h, framework/drawing, and game/MurmelSounder.h. ResourceManager users now need MurmelGame to register the game's resources. Those changes travel with the layering. The FastTanh test stays as it is, since it compares against tanhf and not against a reference copy.